When a picture fails to load, the error says only "Invalid picture: <path>" or "Out of memory: <path>". The user cannot tell what is actually wrong. The message should also say why the picture was rejected, for example that the file is not a BMP file or that it ends early.

Today throwInvalidPicture and throwOutOfMemory in this file take only the path. They throw an AppError whose text is a fixed prefix plus the path, so anything the caller knows about the failure is lost. The BMP core now carries a string-literal detail on its Error, and the adapter that turns it into an AppError attaches it. These imaging-side helpers need the same ability, so each one gains a reason parameter. The reason is appended through AppError::withReason rather than concatenated by hand, which keeps the ": reason" formatting in one place. It also keeps the existing "Invalid picture: " and "Out of memory: " prefixes untouched.

withReason returns the error unchanged when the reason is empty. Callers with nothing specific to say can therefore pass an empty QString and get exactly today's message. The signatures change, so every call site of these two helpers has to pass a reason, possibly empty. Any declarations elsewhere need updating too. Tests should check two things: that an empty reason yields the old message word for word, and that a non-empty reason produces "Invalid picture: <path>: <reason>" with the same error number.